While the price change in the price form runs, it holds the price rows locked in its transaction and lets window messages through. Only the start button is disabled today. Escape, the close box and other controls still act on the form, so other work can start against locked rows. The form should take no input until the run ends.

Today suiButton1Click in TFnceny shows the progress bar and disables suiButton1. It then calls admin::zmenCeny with a progress callback, and that callback updates suiProgressBar1, so the event loop keeps running during the work. Disabling one button blocks nothing else. Any other control, Escape or closing the window can start more work while zmenCeny keeps the price rows locked in its transaction.

I'll use platform::BusyScope, the same as the other long-running forms (disketa, new school year, class sign-off, internet exchange, card save). I place it as a const local inside the try, wrapped around the zmenCeny call, so it is released however the call ends, including by an exception. I'm not extending the setEnabled approach to every widget, because BusyScope probably already blocks input to the whole window and restores it on scope exit. I still need to check its exact guarantees. A test should confirm that during the run the form ignores input, including close, and accepts input again after both success and failure.